Two receive-path tests in this suite each set up the same thing by hand. They press the save-file button and dig the recording's path out of the temporary directory. Then they build a burst of consecutive device records in a loop and write it to the pseudo-terminal. The copies can drift apart, and they bury what each test is about under setup noise. I want both steps to be reusable test helpers. The two tests should then read as short statements of intent and keep exactly their current behaviour. Later tests should be able to reuse the same steps.

Right now the two tests, one writing 150 records and one writing 600, open the panel with OpenPanel::Open. Each then clicks IDC_BUTTON_SAVEFILE on p.dlg. Each then finds the new recording by listing "*.txt" files in the QTemporaryDir and taking the first entry with value(0) through tmp.filePath. After StartSampling they each loop from 0 to kTotal, append DeviceRecord(i) into a local QByteArray, and hand it to p.pty.Write. The two copies are identical apart from the count. Nothing is wrong in behaviour; the trouble is duplication and readability.

I want two helpers. Building the records depends only on a count, so it fits next to DeviceRecord as a free function that returns records 0 through n-1 back to back. Starting a recording needs the dialog and the directory. I think it belongs on OpenPanel beside Open and StartSampling, taking the QTemporaryDir and returning the path. I could have made a free helper that takes the dialog, but OpenPanel already groups the panel actions, and StartSampling reads better next to this new step. I'll keep the lookup exactly as it is now, with the same filter, QDir::Files, and value(0). That way a missing file still yields the directory path itself rather than crashing, which is how the tests behave today.

Edge cases are few. The helper assumes the recording is the only .txt file in the directory. I'll say so in its comment, because callers must pass a fresh temporary directory. SetRecordingDir still has to point at that directory before Open, and the helper does not do that part. With a count of zero the record builder returns an empty array, which is harmless. I'll keep the caller's order unchanged: the recording starts before StartSampling, so the first record lands in the file.

Testing here means showing the refactor changes nothing. Both tests should still pass with the same checks. The 150-record case should still see at least two hand-overs with every buffer processed. The 600-record case should still show deferred chunks while the port's input buffer is non-empty. The path each test compares against must still be the one file created by the save click.